When the NNTP queue file has only blank or whitespace lines between separators, which a review can leave behind, those pieces count as articles. A news server refuses them, so the queue never goes out, and trimming after a posting miscounts. Blank pieces should be skipped and dropped.

Right now `TMessageFile::NonEmpty` keeps every message with at least one line. A message holding only "" or " " or a tab passes that test. The sending path in the main form builds its article list from `NonEmpty`, so a blank piece is offered to the server, which refuses it. `QueueAfterPosting` also slices `NonEmpty().mid(doneCount)`. The count that comes back from sending and the list being sliced therefore depend on the same filter, and a blank message left in that list throws off which articles get kept. `SendNntpMessages` already holds a private lambda that checks for a non-blank line, but only for its "nothing to send" warning.

I'll move that test into the correspondence code as a free `HasText` and add a `WithText` filter next to `NonEmpty`. The send path and `QueueAfterPosting` then use the same filter, so doneCount keeps lining up with the article list. Blank pieces leave the queue along with the posted articles around them. The lambda in `SendNntpMessages` goes away in favour of `HasText`. `NonEmpty` stays, since other code probably still uses it. A test should split a queue with blank and tab-only pieces around two real articles. It should check that `WithText` yields just those two, that trimming after one posting leaves only the second, and that after two the queue is empty.